Loading a GPX file with long tracks is slower than it needs to be. Each trackpoint's time is read as XML text, turned into a decimal date-number string, and then turned back into local XML text when the point is stored. Both steps run for every point. I want a track point's stored time to come straight from the file's time text whenever that gives exactly the same result as today. Odd cases can keep using the old path. The stored text must not change by even a millisecond, or saved files and comparisons will drift.

Today the stream reader's readTrackPoint passes the element text through XmlToDateTime, which calls XmlToSerial to get a long double and then formats it with FloatToStrGeneral and ToLocalDecimal. Document::AddTrackpoint then trims that text and calls DateTimeToXml. That parses the number again with StrToFloatAny, decodes it with DecodeDateTime, and writes the digits plus the clock's UTC offset. So every trackpoint goes text to float to text to float to text. On a long track that round trip is the cost, and it only exists because the document stores trackpoint time as local XML.

I want a direct conversion: parse the XML fields, shift them by the clock offset minus the text's offset, and format them again. To share code rather than duplicate it, I'll pull the field parsing out of XmlToSerial into a helper that fills a small struct. XmlToSerial then becomes the same arithmetic over that struct. I'll also split the formatting body of DateTimeToXml into a helper that takes the date parts and an offset, and DateTimeToXml keeps its behaviour by calling it. The parser also has to count the fraction digits and collect milliseconds exactly, padding to three digits, so the fast path never touches floating point.

The arithmetic is plain integer milliseconds. I take EncodeDate times the milliseconds per day, add the time of day and the milliseconds, and add the offset difference in minutes times 60000. Then I split the total into days and remainder and rebuild year, month and day with civilFromDays, measured from kUnixEpochSerial. Hour 24 and second 60, which the parser accepts, simply carry into the next unit. I expect that to match what the float path does, and the test will confirm it.

The hard part is knowing when the one-step result equals the two-step result, and refusing everything else. First, more than three fraction digits: the old path rounds through a float, and I won't try to copy that rounding. Second, negative serials, before 1899-12-30: DecodeDateTime on negative values probably splits day and time differently, so I reject ms below zero. Third, large day counts: once the day number reaches seven digits, the general formatting no longer keeps millisecond precision, so I cap at 1000000 days. The header comment should state these limits, which work out to about the year 4637. In all three cases the function returns nothing and the caller falls back to the two-step path.

Other code changes with this. Document needs a way to add a trackpoint whose time is already stored XML text. It should share one private body with AddTrackpoint so the lat/lon checks and count updates stay the same. The reader keeps both the computed stored text and the original file text on the Point. The inserter uses the stored text only when the point goes into the current segment. For waypoints and other targets it still needs the decimal time, so it converts the kept file text with XmlToDateTime. The Point struct probably needs those two new string fields, and I still need to check for any other users of Point.time.

The test should compare one step against two steps over many random inputs under a FakeClock. The offset should vary in half-hour steps, years should run from 1890 so that pre-1899 dates appear, and hour 24 and second 60 should be included. Fractions should have up to four digits, and the offsets should cover Z, with and without a colon, and empty. Every accepted result must equal DateTimeToXml(XmlToDateTime(...)). Most cases must be accepted, so the fast path really gets used. A four-digit fraction and garbage text must be refused.